When a project JSON file has an "extensions" section, the reader rejects or ignores it because the key is not among the accepted top-level members. Projects that use extensions cannot be loaded faithfully. The reader should accept the section and load its extensions into the project, including any constants they define.

ReadProject checks the root object against a fixed list of allowed keys: name, display_name, config, and the rest through triggers. "extensions" is not in that list, so CheckKeys probably reports it as unexpected. Nothing reads the data either. I'll add the key to the allowed list and read the section right after ReadHeader and ReadOptions, storing the result in project.extensions. I'll pass in project.constants because extension constants probably need to sit with the project's other constants. Reading it before names are collected for scripts and objects keeps it apart from the resource sections, which are name-checked. I don't think extensions need any cross-references resolved.

The new reader, the extensions field on Project, and any writer counterpart live elsewhere and still need checking. Edge cases are a missing "extensions" member, which should produce an empty list and no diagnostic, and malformed entries, which should go to diag. Tests should confirm that a project with extensions loads with no unknown-key diagnostic, that its constants are added to project.constants, and that a project without the key loads as before.